The main window and the desktop session both reach straight into the volume, tuner, recorder and play-request objects to carry out user commands. The media-key play/pause logic lives only in the desktop session. The display interface also lets logic read its own state back from widgets: station text, bit-rate text and whether a button is lit. The mute and record hints even guess state from caption colours. Every front end should issue commands through one shared place and read state from the now-playing model. The display should become write-only, so the UI stops being a second source of truth.

Today MainWindow's runMenuItem dispatches each tray action to a different subsystem. Volume up/down and mute go to m_context.volume, seeking and scan go to m_context.tuner, record goes to m_context.recorder, and the channel buttons go to tuner.playChannel. The "set" button calls tuner.toggleStore directly. openOptions calls recorder.discardIdleBuffer. closeEvent asks playRequest.abortDownload and then m_context.closeMainWindow. DesktopSession does the same through m_logic.tuner() and m_logic.volume(), and it has its own play/pause rules. Its play unmutes if playing and muted, and does nothing while a station is opening or the store is armed. Otherwise it replays the last channel or the current index. So the command policy is split across front ends, and MainWindow has to include four subsystem headers.

The display side has a matching leak. Display declares stationText, bitRateText and isLit, which MainWindow answers by reading its own widgets: label text, or a caption colour compared against colors::Lime. StartDisplay caches the values so the logic can read back what it showed before the window exists. The tray tooltip is built from the label texts. The mute and record hints infer state from whether the caption colour is White. That is fragile, because the colour is a rendering detail, not the state.

My plan is to route every command through a single actions object reachable from the context (m_context.actions) and from the logic (m_logic.actions()). Commands get intention-level names: volumeUp, toggleMute, seekUp, toggleScan, toggleRecording, playChannel, toggleStore, optionsOpened, abortDownload, close, play, pause, setVolume. The play/pause logic moves out of DesktopSession into that object, so the MPRIS commands and any future front end share it. I could instead keep DesktopSession's helpers and just call them from MainWindow. But that would tie the window to the desktop session, and the subsystems would still be exposed. Naming optionsOpened rather than discardIdleBuffer keeps the window ignorant of recorder internals.

For state, I read from m_context.nowPlaying.now(). The mute hint shows "Volume On" when muted and "Volume off" otherwise. The record hint shows "Stop recording" when recording. The tray tooltip uses now.station and now.titleLine converted with fromBytes. The texts keep their current casing. The hints are lambdas evaluated on hover, so they pick up the current model state. The tooltip is still refreshed from setStationText and from wherever else updateTrayTip is called. I should check that nowPlaying is already updated by the time setStationText fires. Otherwise the tooltip could lag one update behind.

Once nothing reads back, stationText, bitRateText and isLit come out of Display. They go from MainWindow and from StartDisplay (along with its value_or fallbacks), and lose their override in the test fakes. The fakes can keep them as plain non-override accessors for assertions. Any logic that still calls them needs a look, probably the tuner's lit-state checks, and it should use its own state instead. The abortDownload callback contract, returning true and closing later, must survive the move unchanged.

The StartDisplay test should stop asserting readback through the early display. It should instead check that the forwarded values reach the window, via window.lit(Toggle::Scan) and window.station(). Tests for the actions object should pin down the play/pause rules DesktopSession had. Play while playing and muted unmutes, and while playing unmuted it does nothing. Play does nothing while a station is opening or the store is armed. It replays the remembered channel 1–5 before falling back to a valid current index. Pause mutes only an unmuted, playing stream.